Switching faces or entries in the editor is slow when a face uses a large photo as its background. The screen face shows the picture at a small fixed size, yet every time the whole JPEG is decoded at full resolution first, and only then scaled down. The screen should get a picture that is big enough to look smooth, but without decoding millions of pixels it throws away. Printing and PDF output must still get the full picture. Orientation, caching, tiled layouts and the error messages for broken files should behave as they do today.

Today `PrepareScreenBackground` calls `LoadPicture`, and that ends in `LoadPictureFile`. `LoadPictureFile` stats the file, looks in a small LRU cache keyed by path, size, mtime, inode and device, and on a miss calls `ReadPictureFile`. For a JPEG that means `LoadJpeg` decodes the full image through libjpeg. The screen face then smooths that image down to the face size. With a phone photo of many megapixels on a face of a few hundred pixels, nearly all the decode time goes to pixels the screen never uses. That is what makes the first view after a switch slow.

libjpeg can scale while it decodes: setting `scale_num`/`scale_denom` after the header is read gives 1/2, 1/4 or 1/8 output and skips most of the IDCT work. I could instead shrink the image after a full decode, but that saves nothing on the expensive part. So `JpegJob` gets a target size. In `DecodeJpeg`, once the header has been read, I try 8, 4 and 2 in turn. I pick the first denominator whose rounded-up dimensions are still at least twice the target in both directions, so the smoothing step keeps enough detail. The target is given upright, but the check runs on the stored dimensions. When Exif orientation is 5 or above the image is stored on its side, so I transpose the target before comparing. A 1200×2000 photo stored with orientation 6 should therefore come out as a 1000×600 upright picture, not something shrunk past the face.

Caching is the subtle part. The reduced picture must never be handed to the page or PDF path, so the cache key gets a `shrinkTo` field and equality includes it. `Forget(path)` currently drops every entry for a path. After storing a new decode I want it to drop only older versions of the file and keep the other size of the same version, so it takes an optional key to keep. A `SameVersion` comparison does the job, matching on every field except `shrinkTo`. When the file vanishes or stops being regular, `Forget(path)` still drops everything.

The new entry point is `LoadScreenPicture(cp932Path, faceSize, tiled)`. It falls back to the whole-picture path in several cases. A tiled face shows the picture's own pixels, so it needs the whole image. Bitmaps and PNGs are read whole anyway, which `IsBitmapPath` should be able to tell. If the cache already holds an Ok whole decode for the path, shrinking from that is cheaper than decoding again. That check only looks at the path; calling `LoadPictureFile` afterwards re-stats the file, so a changed file is still caught. Errors are the last case. A truncated file might fail differently, or in a different place, at reduced scale. To keep the message identical to the page's, any Error from the screen load goes back through `LoadPictureFile`. I also pull the allocation-limit raising into one helper, since the bitmap and PNG loaders duplicate it.

The caller in the main window passes `kFaceWidth`/`kFaceHeight` and treats `PictureLayout != 0` as tiled. That mapping probably deserves a check against how layouts are numbered. The face-switch benchmarks share setup, so I'll fold that into one struct so they measure the new path.

The test should cover these points. A 2000×1200 JPEG with a 458×277 face gives 1000×600, because a quarter would be under twice the face. The colours stay in their quadrants. A second screen load hits the cache with a single decoding. A later page load decodes the full size and counts as a second decoding. After that the screen, tiled or not, returns the whole image without decoding again. The orientation-6 case yields 1000×600. A cut file reports Error with exactly the page's message.